MainWindow's lookup accessors are named `Action` and `Menu`. They are capitalised like types and read like constructors, not like the lower-camel member functions around them. They should be renamed to clear lookup names. Every caller, including the tray-menu test helper, must keep working.

MainWindow exposes `Action(name)` and `Menu(name)`. These return the QAction or QMenu registered under an object name or toolbar key by delegating to `m_actions->find` and `m_actions->findMenu`. The capitalised names break the lower-camel style of the rest of the class, where we have `endProgram`, `hasEnded` and `monthView`. They also read like types, not like lookups that may return null. I am renaming them to `findAction` and `findMenu`, which matches the underlying table's `findMenu` and makes the "may not exist" nature explicit. `TrayIcon::Apply` has the same capitalisation problem, so it probably moves to `apply` along with the connect in `openOptions`.

This is a pure rename with no behaviour change. The header declaration, the definition, and every caller have to move together. In this helper that means the active-popup comparison against the "mnuTaskTray" menu and the trigger of the requested entry. The tests for the main window and main commands call the accessors heavily and need the same edit. The existing tests already pin the behaviour, so the renamed calls compiling and passing is the check.